When a computer is removed from an account on another machine, the "this computer was removed" notice should reach only that account. Someone else who signs in on the same computer should just find it unregistered, with no notice that is not about them. The account it was removed from should still be told when it signs in again.

This test file already pins down that a removed computer is noticed: after the row goes and the device list is read again, wasCurrentDeviceRemoved turns true and the setup screen shows its removed notice. It does not say whose fact that is. If the removed flag outlives a sign-out as one flag for the whole computer, the next account to sign in would see a notice about something done to someone else. If it is cleared on sign-out instead, the account it was removed from would never learn of it. The fix probably has to tie the removal to the account. That likely touches the per-account caches that are cleared between accounts, and that code still needs a look.

I want one test that walks the whole sequence. The first account is removed elsewhere, sees the flag and signs out. A second confirmed account signs in: the computer is unregistered, wasCurrentDeviceRemoved is false, and a fresh DeviceSetupScreen keeps removedNotice hidden. Then the first account signs in again: still unregistered, with the flag and the notice back. Both sides are needed, because checking only one would pass under one of the wrong behaviours.